The detail window still reads the engine's global state: its unit, stock and part tables, kerf settings and cut/slit settings. That ties it to whatever the last computation left behind, and it makes the window hard to test without setting up the engine. The window should work only from what the main window hands it for the job shown.

In this file, placeMarker and picDetail_MouseDown take the unit from gEngine().Unit. They use it to place the marker and to map clicks on the picture, and a unit of 0 means there is nothing to show. Those reads are this file's only reason to include engine/Engine.h. The drawing, grid and controls files of the window read gEngine() the same way, for StockTbl, PartTypeCount, PartTbl, KerfWidth, KerfColor and Settings. I am giving the window a hand-over object, gJobFacts(), that carries the unit, stock, parts, kerf and cut/slit facts. Every read moves to it, so the engine include goes away everywhere.

For the unit == 0 checks, an empty JobFacts has to behave like the engine after no computation, so the early return keeps working unchanged. In the test helpers, SetDetailEngine and ClearDetailEngine become SetDetailJob and ClearDetailJob. Tests should check that the marker hides and that mouse-down does nothing when the job is cleared. They should also check that clicks map through unit 5 once the job is set.